Decoded reply records currently keep each text as an owned string, so a reply with many texts allocates once per text. We want records that can hold views of the reply's own bytes instead. Texts built while decoding, such as strings with escapes resolved, still need a home that stays valid for as long as the decoded reply does, even after the reply is moved.

Today a record's text fields are std::string, and decoding copies every text out of the parsed document. I want view fields (std::string_view) that point into the document itself. A text whose escapes have to be resolved does not exist anywhere in the document, though, so something has to own the bytes built from it. I'm adding a TextArena to the decode header, next to Fault, and giving Ctx a TextArena* that defaults to null. A codec that stores views and finds no arena should fail to decode. It should not fall back to anything.

The arena keeps a vector of unique_ptr<char[]> chunks. A view into a chunk then survives moving the arena, and it survives the vector reallocating, which a single growing buffer would not. Chunks start at 4096 and double up to a limit of 64 KiB. A text that does not fit in the current chunk and is larger than a quarter of the next chunk gets a chunk of its own, and the current chunk stays open for smaller texts. Empty texts return an empty view, and size() reports the bytes kept. The tests should keep texts of many sizes around those boundaries, move the arena, and check every view and the total. They should also confirm that a viewed field decodes and fails exactly as an owned one does. Callers such as decode_text will probably need to own the document and the arena together.